Decoding a file into the prebuffer ring costs more CPU time than it should. Every sample passes through a conversion that works out the sample format, layout and offset again, and the ring copies one sample at a time. I want decoding to be noticeably faster with exactly the same output. Every stored sample type (u8, s16, s24, s32, f32, f64, packed or planar, from WAV, FLAC, MP3 and AAC) must still reach the same floats that ffmpeg's own conversion gives. The decode benchmark should measure a reader that drains the ring the way playback really does.

Today the decoder fills its output through `sample_at`, which is called once per channel per frame. Each call reads the channel count, asks whether the format is planar, picks a base pointer and offset, and switches on the packed sample format before it does one conversion. That is branch-heavy per-sample work the compiler cannot vectorise. The prebuffer ring has a similar cost. `RingProducer` push and `RingConsumer` pop move one element at a time and check for the wrap on every step, even though a block only wraps at most once.

I will make the format and layout choice once per decoded frame. The conversion becomes a small set of overloaded `to_float` functions, one per stored type, with the same arithmetic as now: u8 centred on 128, s16 over 32768, and s32/s64 divided in double before narrowing. A templated `interleave` then has one plain loop for each case: planar, packed stereo (a straight run over 2·frames values), and packed with other channel counts, where it strides by the channel count and takes the left sample from channel 0 and the right from channel `right`. An unknown format still gives silence. I considered keeping `sample_at` and hoisting only the switch, but the planar/packed indexing would stay inside the inner loop, so separate loops per type and layout are simpler. In the ring, each transfer becomes at most two `std::copy_n` spans, split at the end of the capacity, and the position publishing and memory orders stay as they are.

Edge cases need care. For mono, `right` is probably 0, so both outputs read channel 0. The six-channel file must still pick the correct right channel in both layouts. The `first` offset must be scaled by the channel count for packed data but not for planar. In the ring, the second copy must take exactly count minus before_end values, which is zero when nothing wraps.

The test should prove the rewrite changes no values. I will add u8, s32, f32 and f64 WAV fixtures from the chirp. Then every stereo fixture, including FLAC, MP3 and AAC, is decoded and compared with ffmpeg's own f32le stereo output. The test checks equal length, a nonzero length, and no sample more than 1e-6 apart. For the lossy files this probably also depends on our delay handling matching ffmpeg's, which is worth confirming. I will also update the benchmark's reader to use larger blocks and to sleep 1 ms when the ring is empty rather than yield, so the timing reflects the decode and not a spinning consumer.